The preview copy of a conversion result is made by running textutil (to PDF) or afconvert (to WAVE). Today these run unconfined, on a result made from a file that may have come from anywhere. They should run the way conversions do: confined to reading that result and writing into its folder, under worker limits. A tool that fails should still report its own error text.

Right now the preview copy code calls the tool runner's `run`. That starts the tool with `platform::runProcess`, captures standard error, and on a nonzero status throws the trimmed UTF-8 text, or "Conversion failed.". Nothing confines the tool. I want a static helper next to `combine` in the conversion worker that builds a `platform::SandboxJob` for an arbitrary program. It reads the absolute normalised input and the tool's own directory and writes only into the target folder. It uses `limits(sizeOf(in))`, with the control's deadline overriding when one is given. I'd rather reuse the worker's sandbox path than add confinement to `run`, because the limits and the failure sentences for crashes, limits and stops already live in `failed`.

This needs two sandbox features: a `reportLimit` of 0 that skips descriptor 3, and `captureErrors`, which collects the first 64 kB of standard error into `JobResult::errors`. It also needs the message formatting split out of `run` as `toolMessage`, so both paths word a tool's failure the same way. Exit code 0 returns. Another exit code throws the tool's text. Anything else goes through `failed`. Tests should pin down a tool's own stderr message, the fallback for output that is not UTF-8, and no descriptor 3 when `reportLimit` is 0.